The XML declaration's data and line-end normalisation are worked out separately in several places: the libxml2-based loader, its doctype handling, and the quick parser. Each has its own trimming and CR/LF handling, and the loader starts its slice at a different offset from the others. The two parsers must give the same processing-instruction data for a declaration, and read CR LF and lone CR as LF the same way everywhere. That rule should live in one shared place so the copies cannot drift apart.

In `Loader::declarationData` I take `head.substr(6, end - 6)`, trim XML white space from both ends, and rebuild the string while dropping CR before LF and turning a lone CR into LF. `endDoctype` does the same with a separate in-place helper, `normaliseLineEnds`. The quick parser has a third copy, `appendNormalised`, plus its own trimming in `readDeclaration`. The three normalisers agree on every input, but that takes careful reading to confirm. The loader's offset of 6 also assumes a character after "<?xml" and skips it without looking. Because the data is trimmed anyway, the natural boundary is everything between "<?xml" and "?>", which is what the quick parser slices.

I'll add `AppendNormalisedLineEnds` and `XmlDeclarationData` next to the other shared name helpers in the dom namespace, with `<string>` now included in that header. The loader then passes `head.substr(5, end - 5)` and the quick parser passes its `body`. For a declaration with white space after "xml", the result is the same as before. The change of offset matters at the edge: if `end` could ever be 5, the old `end - 6` would wrap around as an unsigned value. Whether earlier checks already rule that out still needs a look.

In `endDoctype` I append into a fresh string and move it back. That costs one extra buffer compared with the in-place version, which is fine for a doctype. Tests should check that both parsers give identical declaration data for CR LF, lone CR, a trailing CR, and leading and trailing white space. They should also check that a doctype with CR line ends still parses and compares the same as its LF form.